The logvault and slotcast output plug-ins each hold their own copy of the same module-page logic. This covers creating the outputs folder and warning when it cannot be made, taking a delivered module file, and renaming the open module. The copies can drift apart. Both plug-ins should share one implementation and behave the same as they do now.

Right now logvault::makeOutputsDir calls zelk::makeFolderLevels under rootDir(). If that returns a non-empty failing path, it shows a critical prompt with the "Alarms/Processes" caption and "Could not Create directory" followed by that path, and returns false. Otherwise it returns true. slotcast has a line-for-line copy of this body. fileArrived and renameModule are also duplicated between the two plug-ins. Any fix to one has to be remembered in the other, which is why I want a single shared home for this page logic.

I'm putting the shared code in a zelk::outputpage unit under widgets/outputs. It takes the parent widget and root explicitly, so each plug-in's makeOutputsDir becomes a one-line forward. The prompt needs a parent, so a base class or a plain function without the widget would not fit. I chose free functions because the two plug-ins probably differ in their class hierarchy. The folder-creation step should keep the same caption and message text and the same true/false result. A test should pin those down for a path that cannot be created and for one that already exists.